The tray icon's popup menu has no way to reach the new Usage window, which shows traffic history and the data cap. Users should be able to open it from that menu. The existing commands must keep their order and their access keys.

Right now the frmMain constructor builds the tray popup with Show Main, Show Mini Bandiwdth Monitor, a separator and E&xit, in that order. Each entry is given an object name so tests and other code can find it. The Usage window lives in its own feature object, which needs a menu item it can hook into. I want frmMain to own only the action. Whoever offers the window, probably UsageFeature::attach, connects to it. That keeps frmMain free of usage-window code.

I put "&Usage" after the mini-monitor item and before msep1, so it sits with the other "show" commands and Exit stays last. Its "U" should not clash with the access keys already in use, but that still needs a look. It needs a public mUsage member next to the other actions, named "mUsage". The menu test that lists object names and texts has to expect "mUsage=&Usage" between the mini item and the separator.